When the batch callback passed to ulvex::Scan throws, the caller cannot trust `pos` afterwards. It should sit just past the last record the callback accepted before the throw, on one thread or on several, so that a program can catch the error and resume the scan from `pos` without losing or repeating records. A regression test should pin this down.

The scan is being reworked. On one thread the reference now runs a chunk at a time. A per-thread saved state keeps the search position, the records found but not yet taken, and the checksum table, so that a resumed loop carries on instead of starting over. With records buffered between calls and handed over through the caller's receiver, a throwing callback is an easy place to get `pos` wrong. It could land at the search frontier `x`, past pending records the caller never took, or it could stay at the origin. The contract I want is that `pos` always equals the end of the last record taken, which is the state's `last`, even when the exception propagates.

For the test I use binary input from `Maker` and a small chunk size of 64, so several batches arrive. The callback throws on its third batch and otherwise records offset plus recordLen of the last record in the batch. I run it with 1 and 2 threads, because the paths differ. I check that Scan throws std::runtime_error and that `pos` matches that recorded end. This needs `<stdexcept>`.